When a document fails to save, the warning today only promises "No se pudo guardar el documento en:" followed by the path, and the save test merely checks that some extra text comes after it. The warning should end with a plain Spanish reason: for a missing folder, "La carpeta no existe"; for a write failure, "El archivo es demasiado grande". Users then know why the save failed, and the test should require those exact words.

Right now failedSaveShowsMessageAndKeepsFile only asserts that the message starts with the fixed sentence, the target path and a newline, and that something follows. That passes whatever the trailing text is, including a raw system error string, so it says nothing about whether the reason a user sees is meaningful or in the right language. I want the test to pin down the whole message, so I add a reason column to the data rows: "La carpeta no existe" for the row where the folder is gone, and "El archivo es demasiado grande" for the write-error row. Then I compare the message exactly against the prefix, the path, a newline and that reason.

The save code probably has to change with this, mapping each failure cause to a fixed Spanish sentence instead of passing on the underlying error text. That still needs a look to be sure. The write-error row must really make the save fail in a way the code reports as a file too big, or its exact comparison will not hold. The other checks stay as they are: the title, the warning icon, the unchanged window title, and the old file content when the folder still exists.